Some push buttons in the launcher windows have captions too long for their width. The text gets clipped or elided instead of breaking onto a second line. These buttons should wrap their caption across lines, centred, and keep the normal button look and the disabled colouring.

A plain QPushButton draws its label on one line, so a long caption in a narrow button is cut off. Setting a fixed width or shortening the text would hurt translations and different fonts. I want a button subclass, WrappingButton, whose paintEvent draws the control through the style with the text cleared. It then draws the caption itself with Qt::TextWordWrap and Qt::AlignCenter inside the style's SE_PushButtonContents rect, inset by 2 pixels on the left and right. The pen comes from the palette's ButtonText role, in the Active or Disabled group depending on isEnabled(), so a disabled button still looks disabled. The header needs the class declaration. The windows that use these buttons need to create it, and probably need a sizeHint that leaves room for more than one line.

To check it, I'd render the windows offscreen with the new screenshot tool. A long caption in a narrow button should wrap onto more than one line and none of its words should be clipped.